The GUI tests can only capture a window as it paints itself. They never see what the display actually shows. So a modal dialog that is hidden, misplaced or painted wrongly over the main window passes unnoticed. Tests need to check the real screen against the window's own painting, and be able to save a whole-screen screenshot for inspection.

Right now captureWindow redraws the window, gets its client DC and BitBlts the client area into a 32-bit DIB section, swapping the channels into RGBA. A window DC returns the window's own painting. It does not return whatever is stacked over it. That is why the tests' screenshots cannot tell whether the confirmation dialog, FormList, really appears on screen over the main window. I want a second source, the desktop DC from GetDC(nullptr). Under Wine it reads the X root window and its children, so it shows other programs' windows as stacked. Rather than copying the DIB code, I'll pull it into a helper that takes any HDC and a RECT. captureWindow and a new captureScreen(Rect) will both use it. The screenshot path building moves into the same helper namespace.

screenMismatch compares the window's capture with the screen area under its client rectangle. It returns an empty string when they agree, or else the count of differing pixels and the first one, so that EXPECT_EQ against "" gives a readable failure. Zero-sized rectangles still give an empty image. The dialog tests and the demo erase test should assert no mismatch after pumping messages, and the demo should also save a whole-screen screenshot.